When a wrapped line finishes, the line break that ended it is trimmed off yet is placed at the line's end. If the finished line is then moved down, for instance when content is aligned in a taller box, the break stays behind at its old height. It should move with the line. A line that is finished again should stop carrying the old break along.

Right now Finish calls Trim, which sets aside the trailing break in FTrimmedBreak, and then places that break where the aligned content ends. After that the break is no longer in Items. ShiftVertically applies pending moves, adjusts Top and shifts only the items in Items, so a trimmed break keeps its old Y and ends up detached from its line. I'll keep a separate pointer, FTakenBreak. Finish clears it before Trim and sets it from FTrimmedBreak afterwards, and ShiftVertically also shifts it when it is set. I'm not reusing FTrimmedBreak directly because its meaning belongs to the trim step. A separate "taken" pointer states plainly that the break still stands at the line's end after Finish.

Clearing the pointer at the start of Finish matters. Otherwise a line that is re-finished could keep shifting a break it no longer owns. The test should wrap a line ending in a Br, finish it, and check that the break is collapsed and that a 15-unit shift moves it by 15. It should then finish the line again and check that a further 5-unit shift leaves the break where the second Finish put it.